The account figures can go back in time. When two requests are in flight in the same sign-in, whichever reply arrives last is applied, even if its request started first, so an older balance can overwrite a newer one. Also, every figures update redraws everything and puts the forms back to their starting state. So a background refresh, such as the one after a recharge order settles, wipes what the user is typing in the withdrawal form or the upgrade choice. Figures should only move forward, and forms should reset only on the user's own sign-in or 刷新.

Today `AccountState::Generation` is a bare quint64 that names a sign-in. `accepts` checks only that the reply belongs to the current sign-in and that we are signed in. So `applyRefresh`, `setCreditAfterQuery`, `setCreditAfterOrder`, `setBalancesAfterTransfer`, `setWithdrawal` and `recordClaim` write whatever reply comes in, in arrival order. `figuresChanged` drives the whole projection, and per the binding comments that projection also resets the withdrawal inputs and the upgrade choice. The order follow-up's `ordersSettled` calls the panel's ordinary `refresh()`, which holds the 刷新 button busy and, through `figuresChanged`, clears the forms. Background work therefore behaves like a user action.

The fix needs the request's start order as well as its sign-in. I'll make `Generation` a small struct holding `signIn` and `started`. Equality compares only `signIn`, so `isCurrent` and every existing `==` and `!=` keeps its meaning and call sites don't change. `generation()` hands out `{m_generation, ++m_started}`. That call is const and used everywhere, so `m_started` becomes mutable; I'd rather not make every caller non-const just for this counter. The client that drops replies from an ended sign-in only needs the number, so I'll expose `signInGeneration()`. I also considered starting a new generation per request, but that would make every earlier request look like another sign-in and break the meaning of `isCurrent`.

A new `takesFigures(request)` compares `request.started` with `m_figuresFrom`, the start number of the request whose figures are shown. If the reply is older, it leaves the figures alone and emits `repliesCrossed`. Otherwise it records the new start and lets the effect apply. Dropping the stale reply silently would be wrong: the service may have handled the two requests in either order, so the "older" reply could reflect the later server state. Asking for one fresh refresh settles it. The new refresh starts later than anything shown, so its reply is taken. `signIn` sets `m_figuresFrom = ++m_started`, so requests from before the sign-in can never outrank it. Those are already rejected by `accepts` anyway.

Forms get their own signal, `formsReset`. It is emitted after `figuresChanged` on sign-in (before `signedIn`) and by `applyRefresh` when its `RefreshCause` is `User`. A user's 刷新 still resets the forms even when its figures lost to newer ones, because the user asked for a fresh start. Background refreshes pass `Background` and touch figures only. `setCreditAfterOrder` must still emit `rechargeOrderPlaced` when its figures are stale, because the order was accepted either way and has to be followed.

Outside this class, the views' reset code moves off `figuresChanged` onto `formsReset` (`WithdrawView::resetForm`, `UpgradeView::resetChoice`). The panel's `refresh` takes a cause, shows no busy indicator for background calls, and reports whether it succeeded. `MainWindow` gets a `refreshInBackground` coroutine that serves both `ordersSettled` and `repliesCrossed`. It retries on the follow-up's pace steps and stops if the window goes away, the sign-in changes or the user signs out. Any other caller of the old `refresh()` still needs a look to make sure it passes the right cause.

Tests should pin down the following:
- If A starts, then B, and B's reply is applied before A's, A changes nothing and `repliesCrossed` fires once.
- Two captures from one sign-in compare equal regardless of `started`.
- A stale user refresh still emits `formsReset` but not `figuresChanged`.
- A background refresh never emits `formsReset`.
- Sign-in emits `figuresChanged`, `formsReset` and `signedIn` in that order.
- A stale order reply still emits `rechargeOrderPlaced`.
- Replies from an ended sign-in are still ignored entirely.